When a saved session is loaded, the MapColumns setting of the source options is not read the way the converter's other option flags are. A value that those flags accept may probably be misread or silently treated as false. MapColumns should follow the same rules, so sessions load consistently.

Right now TSourceOptions::LoadFromFile reads MapColumns with the ini file's own ReadBool, defaulting to false. Right after it, the Columns entry is parsed, and a malformed entry raises while the session is read. So this one flag follows the platform ini rules, while the rest of the converter options probably go through the shared reader in convert/option_values.h. That reader still needs a look to confirm which spellings it accepts and what it does with a bad value. I'll switch MapColumns to ReadFlag with the same section, key and false default. I won't change TIniFile::ReadBool, because every other caller of the platform layer depends on it.

The important edge cases: a missing key must still give false. A value that ReadFlag rejects should fail at load time, the way Columns does, and not be quietly ignored. I also need to check that what SaveToFile writes for MapColumns is something ReadFlag accepts, so saving and loading again gives the same value. A test should load sections with MapColumns absent, set in each accepted spelling, and set to a bad value, and should check a save-then-load round trip.